A call with trailing keyword pairs, such as `f(x, by: 3)`, compiles without complaint even when the Python it produces can only fail. The target may be a function with several clauses, a guard or a pattern, which compiles to `f(*_pel_args)` and takes arguments only by position. Or it may be a plain `def` that has no parameter of that name, or whose parameter the call already fills by position. At run time, or as the module loads, that raises a TypeError. The compiler should report these calls with the reason and a suggested fix. It must still accept every call that Python could bind.

Today a call whose arguments end in `ast::Pair` terms passes through to Python as a keyword call, and nothing compares the keys with what the target's Python accepts. Other checks run over calls already, such as missing functions at an arity and remote references recorded in `RemoteRef`. Keywords are the gap. The cause is that how a function compiles decides its keyword behaviour. A single clause of plain parameters becomes a plain `def` with named parameters. Anything else matches its argument tuple and takes no keywords at all.

I plan to record, for each function, how its Python takes keywords. That is a `KeywordParams` with `by_position`, the Python names in order, and the count of required ones. Local functions get it from `keyword_params(FnDef)`. Other modules get it from `ModuleExports::keyword_params`, so remote calls such as `M.f(2, by: 3)` are covered by the same rule. Calls with trailing pairs go into `cg.keyword_calls`, or into `RemoteRef::keywords` when remote. A `check_keyword_calls` pass then flags only calls that could only fail. I prefer this to rejecting every keyword call, because the plain-def case is legitimate and probably relied on.

Several things have to stay accepted, and the first test should pin each of them down. Literal defaults, private `defp` names with the leading underscore, and mapped names like `valid?` must all bind. A decorated function must pass, because the decorator may return anything. So must a name that raw Python may rebind, for example through `globals().update`. Calls to `$builtins` callables, to function values with `.()`, and through an import whose exports are not known here are outside the check. The `RawNames::may_bind` and `decorated` sets seem to be the hooks for the two middle cases, but I still need to check how the pass consults them.

The message names the target's Python header: `*_pel_args`, or the joined parameter names. It gives one of three reasons: the function takes arguments only by position, it has no parameter with that name, or the call already fills that parameter by position. It says "running it" or "loading the module" depending on `loading`. A keyword-list fix, such as `f(..., [a: ..., b: ...])`, is suggested only when the module defines the function at one more than the positional count. The `f(x, y)` duplicate case only says to pass x once, even though the module defines f/2, one more than the positional count.

The error test should cover four cases. One is multiple clauses with a literal pattern. Another is private functions called inside an `fn`, where the header shows `_f` and the fix uses `..., `. The last two are an unknown name and a duplicate of a positional parameter. The exact spans should point at the call, for example `{4, 15}` and `{4, 21}`. Arity in the message counts the keyword pairs as arguments, so `f(1, a: 2, b: 3)` reads as f/3.